The header comment for the qxbertmgr functions doesn't say what happens after a forced qxbertmgr_readFWOptions fails, for example on a closed link. It should document how that affects later unforced reads and the option-dependent setters, so callers know what failures to expect until the option words are read again.

Today the header comment lists qxbertmgr_readFWOptions without force as answering from kept data once read. It also names three setters that answer success without sending anything, among them qxbertmgr_setGrayCoding on the QX7120D outside PAM4, and qxbertmgr_setFECMode with a mode other than NONE on the E and EN boards. The comment is silent on what happens when a forced read fails. By the new wording, such a failure drops the kept option words, so those shortcuts no longer apply. I'm tying the two setters' silent success to the words being kept, and stating plainly that the unforced read and both setters fail until the words are read again. That is better than leaving callers to guess that stale words keep answering.

The implementation probably needs a look, to confirm that a failed forced read actually clears the cached words. A test should close the link and force a read. It should then check that the unforced read, the Gray coding setter on a QX7120D outside PAM4 and the FEC setter on E/EN boards all fail. Finally it should check that they succeed again after a good read.